SIP header names are case-insensitive, and most common headers also have a one-letter compact form ("v" for Via, "t" for To, "m" for Contact, "l" for Content-Length, and so on). Today header lookup only matches the exact spelling, so a phone that sends "via:", "v:" or "to:" is treated as if it sent no such header at all. Its Via and To are then not found, and our replies echo those headers empty. Any spelling of a header name should find the same header, so that such phones can register and get correct answers.

The header tests currently pin down lookup by exact name. "expires: 60" is not found when asking for "Expires". For GetViaAddr, "via:" and "v:" come back as not found, with an empty address, port 5060 and return 0; for GetToName, "to:" and "t:" come back as not found, with an empty name and value and return 0. The test named PlainLookupByExactName says this outright. It matches what a response echo does today with compact headers: they come back as empty lines. The cause is that the header table is keyed by the literal name text from the request, and lookups compare that text exactly.

I want each name to be reduced to one canonical full name that every spelling shares. The question is where. I could keep raw names in the table and compare case-insensitively, with a compact-form table, on every lookup. But then two spellings of one header would sit as two entries, and "which one wins" would depend on lookup order. I prefer to canonicalise when parsing, so the table holds "To" once and a later "t:" line replaces an earlier "To:" line. The queried name must go through the same path, because the test asks for "content-length" against a request that wrote "L: 0". Via is different because its lines are kept in order. A full Via followed by a compact "v:" must leave the full one on top, so GetViaAddr still reports 10.0.0.7:5080 rather than the later hop.

There are several edge cases. A blank between the name and the colon ("Expires : 60") must not become part of the name. The value must still keep its own blanks exactly, so "Expires:  60 " still yields " 60 ". A name that only resembles a known one ("Expiress") must stay a different header: no prefix matching, and the compact table maps single letters only. Upper-case compact forms ("L") have to work as well as lower-case ones.

Other code moves with this. BuildResponse currently fills in missing headers through subscript lookups, which adds empty entries to the message. With canonical names it can read through a const lookup that returns empty text for an absent header. That also leaves the table as parsed, so that test changes to check that missing headers are echoed empty and not added. The response test with compact headers now expects the real values under their full names. I'll also check that the other callers that read To, Via or Contact go through the canonical lookup, and don't keep their own exact-name comparisons.

The header test is renamed to LookupByNameInAnySpelling. It should cover lower case, upper case, a blank before the colon, a compact form queried by its full name, an upper-case compact form queried in lower case, a later spelling replacing an earlier one, and a similar name that is not matched. The Via and To cases flip from "not found" to found. One added Via case pins that the full Via stays on top when a compact one follows.